The look-ahead draft strategies (Potential Gain-Loss and Equilibrium) do nothing today. The two searches behind them always leave the pick empty and report success, so a team set to look ahead just falls through to its next strategy rule. Both searches should really run. They should play the draft forward on behalf of the other teams and pick the best candidate for the pick on the clock. They should also fill the candidate report, and they should never change the real rosters or the board. A strategy conflict or an error should stop the search with a message.

Right now `PotentialLookAhead` and `EquilibriumLookAhead` are placeholders. Each one leaves `lists[0]` without a player for the pick and answers True, and the caller then moves on to the team's next rule. As a result, any league that uses the bundled Gain-Loss or Equilibrium strategies drafts exactly as if those rules were missing. I want real searches, and I want the header to say precisely what they read, what they write into `lists`, and what True or False means. The caller in the mock-draft loop depends on that contract.

Both searches need to simulate the picks of every other team up to some later pick of the team on the clock. That rules out touching the rosters and board that are passed in. I'll take copies of every team's roster once per search, replaying the board's league-wide position counts up to `pick`. Simulated picks get recorded per draft index in two parallel arrays, `mids` and `pids`, and undone latest-first. For Equilibrium, copying all rosters at every node of the combination tree would be far too costly. Marking and unmarking by draft index on one set of copies keeps it affordable. For the same reason, `MarkDraftedInAllRosters` gains an optional `indexHint` that says where the stacks are expected to hold the player. With the default of -1 the existing callers keep their behaviour.

I'll split the work into declared building blocks so each can be reasoned about and tested on its own. These cover building the per-pick entries, the per-position lists, finding or adding a slot for a draft index, preparing a team's candidates under a rule, applying draft factors, computing the drop-off candidates at the next pick, the gain-loss value, choosing the initial best, keeping the better candidate, simulating and releasing picks, and comparing path totals. Gain-loss compares a candidate's own drop-off against the drop-offs at the other positions up to the window-th next pick. When `starter` is set, a position that runs dry counts its starter value instead of its roster value. Equilibrium walks every combination up to the depth-th next pick. The path with the largest total wins, or the smallest for ADP, and on equal totals the first one is kept.

The edge cases need explicit wording. A team with no later pick takes its best gain-loss candidate without simulating. A depth below 1 counts as 1. A cancelled search, or one that chose nobody, still answers True with no player in `lists[0]`. A strategy conflict answers False, and so does an error, each after a message box. The conflict case matters because a simulated other team whose pick is itself a look-ahead cannot be played. A league where every team looks ahead on its early picks therefore cannot be drafted, and the benchmark league setup probably needs to change so that only one team looks ahead. Since a benchmark has no one to answer boxes, its messages should go to stderr.

The caller also needs a look. `MoveTo` on a list with no entry for the draft index can leave the cursor on some other entry. So the mock-draft loop should accept only the search's own entry for that pick, and only a player nobody has taken yet.

Tests should pin down several things. The real rosters and board must be unchanged after either search. `lists[0]` and `lists[1]` must get one entry per pick of the team, with made picks carrying their board player. Ties must go to the first candidate or path. ADP must reverse the comparison. Release must undo exactly the span it is given, and nothing when `from < to`. A look-ahead opponent must produce False with a conflict message, not a silent empty pick.